Synchronised calls to the main thread have two failure modes. If a call throws, the exception goes through the main thread's serving loop, and for a calling thread it escapes through the dispatch machinery. When the program is ending and nobody serves the main thread any more, a background thread that calls Synchronize waits for ever, which can hang shut-down. For example, a message box shown from a worker never returns. Callers should always get their turn back: a throwing call should only report itself, and once shut-down begins, calls should no longer run and waiting callers should be released.

Today Synchronize calls fn directly on the main thread. From another thread it queues a PendingCall, wakes the dispatcher and waits on call_done until call.done is set. CheckSynchronize swaps the queue out and invokes each fn bare. A throw there leaves CheckSynchronize before the done flag is set, so the caller is never released. Nothing ever ends the wait except the main thread serving, so a program that stops serving strands its callers.

I want each call to be its own boundary. A small RunCaught wrapper catches std::exception and everything else, prints to stderr, and is used both on the main-thread fast path and in CheckSynchronize. For shut-down I add a flag to SyncState, guarded by the same lock, and set it through SetSynchronizeShutdown, which also bumps generation and notifies call_done and main_wake. Synchronize returns at once when the flag is set. A waiting caller wakes on done or shut-down. If its record is still in the queue, it erases it and leaves. If the main thread has already swapped the record out, the record lives on the caller's stack, so the caller must keep waiting for done. CheckSynchronize reads the flag under the lock and skips running, but it still marks the calls done. Tests need to turn the flag back off, so the setter takes a bool, and SynchronizeShutdownBegun lets others ask, probably the Qt message box, which answers with its default button.

The tests should pin down three things. After a throwing call, the caller returns and later calls still run. A caller stuck without a server is released by shut-down. After shut-down, calls from both threads return without running, and CheckSynchronize reports nothing ran. A scope guard resets the flag so later tests are not affected.